When a parameterized test in these suites fails, gtest identifies the case only by a raw byte dump of the parameter struct, so nobody can tell which input failed. Each case should print readably, for example by its input text or name, so failures can be traced quickly.

Right now SplitCase and StatementCase have no PrintTo overload. When a LineSplitting or StatementLines case fails, gtest falls back to dumping the struct's bytes. That output says nothing useful, and for structs holding pointers and a QStringList it is plain noise. The same gap exists across the other test files. A shared caseprint::fields helper in support/case_printer.h now handles quoting and joining the fields, so I am adding a PrintTo next to each struct in the same namespace, where gtest's lookup finds it.

For SplitCase, the text input alone identifies the case. I don't print want because the assertion already shows the expected list. StatementCase already has a name field, so I stream it directly. That is simpler than formatting its fallback and want. No behaviour under test changes. To check the result, I can make one case fail on purpose and confirm the parameter prints as the input text or name instead of raw bytes.